When the program starts on a broken installation, for example with the timing-count data file missing, the line it writes to standard error names only the bare file name. The message box already shows the whole path. Someone reading a terminal or a log can't tell which folder the program looked in, and that is exactly what they need in order to fix the installation. Standard error should name the file by its full, absolute path, with native separators. There should be a test proving this for the missing-data-file startup case.

Right now Navigator::report writes diagnostic.toLine() to stderr, which gives "FILE:LOCATION: text" built from fileName(), the bare name. It then hands toMessage() to the message service, and that text names the whole path. So the two outputs disagree, and the one that ends up in logs is the less useful. I'd rather not change toLine() itself, since other callers probably rely on the short form and it still needs a look. Instead I'll add a sibling on Diagnostic, toPathLine(). It uses the same layout but takes QFileInfo(filePath).absoluteFilePath() run through QDir::toNativeSeparators. Making the path absolute covers a relative filePath. The native separators mean Windows output matches what users see in Explorer. report then switches to the new line.

For the test, brokenInstallationEndsWithAMessage already removes タイム回数データ.txt and checks the message box text. I want it to capture stderr too. StderrCapture already exists in this test file, but it is defined after that test. So I'll move the class above TestStartup's members so both tests can use it. The capture has to begin before run.start() and be read only after QTRY_COMPARE sees the finish. text() restores fd 2 and flushes first, so nothing stays buffered.

The assertion should compare against QDir::toNativeSeparators of dataFolder() plus the file name, because the output now uses native separators. The file name is non-ASCII. Capture decodes with fromLocal8Bit while report encodes with qPrintable, so the round trip probably only holds in a UTF-8 locale. That is worth keeping in mind if it flakes. QVERIFY2 should print the captured text on failure.